A field expression kept across runs of a statement can take a fast rebinding path. It does this whenever the cursor and its definition stamp match the last binding. If the stamp matches but the column at the remembered position no longer has the same name, type or size, the field silently reads the wrong data. Rebinding should only be reused when the column really is unchanged, and should otherwise resolve by name again.

Today BindToCursor takes the shortcut whenever the stamp is nonzero, equals FBoundStamp, the cursor is the same as FCursor and there is no FAO. In that case it only refreshes FRecordBuffer from the cursor. It trusts the stamp completely. It never checks that FFieldNo still points into the cursor's FieldDefs, or that the definition there still matches what the node remembers. A stamp that fails to change, or a def list rebuilt under the same stamp, would leave the node reading at a stale index, possibly out of range.

I'll keep the shortcut but guard it. FFieldNo must satisfy 0 <= FFieldNo < Defs.Count(). The def at that index must match FFieldType and FSize exactly, and its name must match FFieldName case-insensitively via AnsiSameText. That needs the Strings header. If any check fails, the code falls through to the existing name-based resolution, which still leaves the binding untouched on failure. The Defs reference has to be read before the shortcut so both paths share it. Tests should pin down two things. A kept filter still takes the shortcut on a rerun against an unchanged cursor. A cursor with the same stamp but a renamed, retyped or resized column, or fewer columns, resolves by name again and does not read the old slot.